In the font settings code, a stored value that does not parse as a number is quietly dropped. This covers a colour, a sample size, a saved flag, or a font name tested for being numeric, and nothing records why. The fallbacks are correct and should stay as they are. What is missing is a debug-level trace of each swallowed parse failure, so odd settings can be tracked down without treating them as errors.

Four helpers here wrap a strict parse from NumberText in a try block and swallow any std::exception. colorFromText returns nullopt, and so does sampleSize by falling through. savedFlagSet returns false, and isNumericName returns false. These fallbacks are the intended meaning. A colour that is no number is no colour, and a name that is no number is simply not numeric. So I don't want to rethrow or warn; that would be noise, and for isNumericName it would fire on nearly every ordinary font name. But with bare catches, a hand-edited profile gives no clue at all why a colour or size is being ignored.

I'm binding the exception as e in each catch and logging a qCDebug line on the lcFiles category, since these values come from profile files. It uses noquote and passes through describeFailure(e). That needs Logging.h included. Each catch gets a short comment saying this is not an error, matching the pattern being applied to the other swallowed parses in the project. The return values and control flow stay exactly as they were. In particular, sampleSize still returns nullopt for sizes below 1 without logging, because no exception is involved there. A test should pin down that all four functions still give the same results for non-numeric, empty and out-of-range input. Verifying the debug output itself would probably need a message handler and isn't essential.